The editor-selection tests check closing and reopening the parenteral entry editor by setting and reading the editor's internal filter flags. That proves little about what a user actually gets. I want the test to show, through the screen itself, that a reopened editor starts fresh. Its filter values must be back at their defaults. Its connection must already be made before any server call. Ctrl+L must bring up a new filter dialog, not the one the closed editor used.

Separately, nothing checks that a screen reader can name the editor's controls. Every reachable control and every button should expose a meaningful accessible name.

Today `closingAndReopeningRepeatsTheFirstActivation` clears `stFiltroTodosAla` and forces `boFiltroCriado` to true on the first editor. After reopening, it asserts that `boFiltroCriado` is false, that the ala filter is back to "T", and that `netEntPat` is connected. Those are implementation flags. The test would keep passing if the flag were renamed but the dialog were still reused, and would fail if the flag were reorganised while the behavior stayed right. The `Connected()` check is also made at the end. It cannot tell whether the connection came from the first activation itself or from some later call that connected on demand.

I will drive the filter through the keyboard instead. I will add a small helper that focuses `dbgPadrao` and sends Ctrl+L. The first scripted dialog answer stamps a dynamic property on the dialog. The second answer reads that property back. Pressing the key twice on the first editor proves that one editor keeps one dialog. After reopening, a third press must find a dialog without the mark. `allAnswersUsed` confirms that all three dialogs really appeared. `showDataSheet` already has its own `processEvents`, so the tab switch settles before keys are sent.

For "connection before any call" I need to watch `netEntPat` from the moment the editor exists, but `openEditor` already runs the first activation before it returns. I will install a one-shot application event filter that waits for a `ParentChange` on a `TfrmEntParenteral`, which happens when the host frames it. At that point it hands the editor to a callback and drops the callback through `std::exchange`, so later reparenting does nothing. The callback connects to `TNetConnection::calling` and counts calls. The count starts at -1, so a zero afterwards proves the watch actually fired. A local `QObject` serves as the connection context, so the counting lambda cannot outlive the test's stack variables. After opening, the test expects zero calls and a live connection. I still need to confirm that the host really reparents before activation; if it does not, the watch would never fire and the -1 would show it.

For accessibility, I will open the editor with a branch and a patient chosen, then walk every child widget. A control counts as reachable if its focus policy is not `NoFocus` or if it is a `QAbstractButton`. Every visible reachable control must return a non-empty, trimmed `QAccessible::Name`. The failure message lists the class name and object name of each unnamed control, so that fixing them is direct.

Beyond non-emptiness, I want the test to pin the specific names:
- `lblCodTela` reads "VQN18000".
- `dbtNome` is named by its own text, the patient's name.
- Each visible `tlbPadrao` tool button with a default action is named by that action's tooltip.
- `sbtIncluir` reads "Incluir".

The production screens probably need accessible names set on these widgets and on any others the walk turns up. That still needs a look across the editor, `dbtext` and the toolbar code.

The test file's new includes are `screens/dbtext.h`, `QAccessible`, `QAbstractButton`, `QDialog`, `QPointer`, `QToolBar`, `<functional>` and `<utility>`. `QPointer` is already used for `first`, so making its include explicit is only tidying.